When several callers arrive while a token exchange is in flight, a caller whose token differs from the one being exchanged currently ends up starting an exchange of its own afterwards. Callers waiting on a flight should instead take what it leaves, or their original token, and only lead a new exchange when the flight was refused memory.

Today `follow_exchange` returns nothing whenever the cache does not hold the caller's token after the flight lands. That happens in two cases: the leader's exchange was refused memory and `forget` dropped the entry, or the leader exchanged some other token. `exchanged_or_original` treats both the same way and loops so the follower leads. The second case means followers with different tokens keep taking turns leading and overwriting the single cache entry. That is an exchange per waiting caller rather than one shared flight. Only the refusal case really calls for a follower to lead.

I will have `lead_exchange` record whether its exchange failed with `ResourceExhausted`, in an atomic that is released before the flight lands. `follow_exchange` then simply returns `cached_for(token)` or the original token. The loop retries only when that flag is set and nothing is cached for this token, which covers another leader having stored it in between. A refused exchange already stores nothing, so `forget` is no longer needed. The flag is global rather than per token, and any later non-refused lead clears it.

Tests should pin down three things. A follower with a different token gets its original token and triggers no second exchange. A follower after a refused flight leads its own exchange. A timed-out wait still yields the original token.